Judging the code page of a note costs too much, even when the note reads well in the prior code page. Each decoding allocates a fresh string, and the reads-well test costs every ASCII character although it only needs the characters that are not ASCII. The common case should cost little more than a single decoding. A note with only a handful of non-ASCII characters should not be judged as reading well.

Right now CandidatePage::Decode copies the bytes and a trailing line end into a QByteArray and returns a newly allocated QString. Cost passes the text straight to each language model. CodePageJudge::Best decodes the prior's window, later decodes the whole note again, and then decodes once for every candidate, so it allocates every time. My plan is for Decode to write into a caller-owned QVarLengthArray<QChar, 1200> and return a QStringView into that buffer. The line copy also goes on the stack, and appendToBuffer with requiredSpace does the decoding. Callers then reuse a single buffer across candidates. The catch is that the view is only valid while its buffer is, and Best needs priorText and each candidate's text at the same time for the comparison. So the prior and the candidates need separate buffers.

Cost also takes a scope argument so that it can be forwarded to LanguageModel::Cost. That lets ReadsWell skip ASCII runs, since it only looks at parts.invalid, high and highCost. A test should check that Decode still turns a character cut short at the end into an invalid one. It should also check that a mostly-ASCII note with fewer than four non-ASCII characters goes on to compare the other candidates.